The tray icon finds the window's timer and menu items by their object names to know when to refresh its tooltip. It should instead rely on a notice from the window that a scheduling cycle has ended, so the tooltip shows the freshly reloaded next run after every cycle, including one that fails after the reload. The log size limit should also be read through the shared settings code, where all settings keys live, so existing configuration files keep their meaning.

Today the tray icon connects straight to Timer1's timeout, which it finds on the window by object name. It relies on connection order to run after the window's own handler, RunHandler wrapping Timer1Timer. That couples the tray to an internal child and its name, and says nothing explicit about failed cycles. I want the window to emit a signal of its own from the timeout lambda, after RunHandler returns. RunHandler catches a failing cycle and reports it, so the signal fires whether the cycle succeeded or failed. The tray then connects to that signal, and the ordering is guaranteed by the window rather than by connection order. The tray also needs accessors on the window for Run, UpcomingRuns and Exit in place of findChild lookups.

The constructor also reads "Log/MaxSize" from QSettings inline. I'm moving that into the settings module as a function that returns an optional value, empty when the key is missing or does not parse as a number, so the scheduler's default stands. The key then lives beside the others. A test should load a schedule, make the tray, rewrite the schedule and fire the timeout, once normally and once with the log path turned into a directory so the cycle fails. In both cases the tooltip must show the new next run, and an error box must appear only in the failing case.